The messages shown when the saved messages file cannot be read or updated are always in English, even when the rest of the program is translated. This covers the "could not read … it is missing" notice, the note that the saved messages are kept as they are, and the description of what a saved-messages line should look like. They should follow the user's language like the other compose and file messages do, so a translated build shows no stray English when something goes wrong with this file.

Right now this file holds its user-facing texts as namespace-scope constants: messagesAre, keptAsTheyAre, and an inline QStringLiteral for the missing-file reason in unreadable(). They feed appendSavedMessage, which returns them as error text, and readMessagesFile, which passes messagesAre into notAListError. None of them goes through Qt's translation, so they stay English. Neighbouring code, such as the saved-subject check and the modern-links hint, is moving to QCoreApplication::translate in the "Compose" context, so this file should match.

Simply wrapping the constants' initialisers in translate would not work. Namespace-scope statics are built at load time, before any translator is installed and possibly before a QCoreApplication exists, so they would freeze the untranslated text. I will turn messagesAre and keptAsTheyAre into small functions that call translate each time they are used, and translate the missing-file reason in place. Keeping the source texts as literals inside the translate calls also lets lupdate pick them up. lineEnd stays a plain constant because it is a line break and not text for the user. The leading "\n" in the kept-as-they-are text becomes part of the translatable string, so translators have to keep it. messagesAre is inserted into notAListError's "Core" message, so the two fragments are translated in different contexts and the translators need to know they combine.

Every call site has to call the new functions instead of using the old constants. A test should check that, without a translator installed, each returned error string matches today's English text exactly, including the newline before "The saved messages are kept as they are." If practical, it should also load a test translator and confirm that the "Compose" strings are replaced.